The benchmark can run its typing rows only together with the other rows grouped under "typing", so measuring keystroke cost alone means waiting on unrelated work. I want to be able to run just the typing-into-a-big-page rows by passing "keys" as the argument, and the header comment should list it.

Today main checks the arguments in order. "switch" runs switchAfterTypingRows and returns, and after that comes the "typing" branch, which probably runs typingRows together with other rows. Nothing runs typingRows on its own. When I am tuning keystroke handling, I want just the rows that type into a big page against the bare engine's contentEditable, without the rest.

I'll add a "keys" check that calls typingRows(ours, bare, dir) and returns 0, in the same style as the neighbouring branches. It goes after "switch" and before "typing", so if someone passes both "keys" and "typing", "keys" wins. That matches the way the existing branches take the first match. typingRows already takes the ours, bare and dir that are set up earlier in main, so it needs no other setup. The header comment that lists the arguments has to mention "keys". To test, I'll run with "keys" and check that only the typing rows print and the process exits 0.